When the results file named on the command line cannot be opened, the program shows only "Cannot open the file …" with no reason. It tries a message box even when nobody can answer one, such as a --screenshot run or a machine with no display. The program should say why the file failed and use stderr in those runs. It should end with a documented exit status, and it should offer a --version option.

Today the failure text comes from kCannotOpenText, formatted into a fixed buffer of kMessageSize, and goes out through the message sink. Nothing tells the user whether the file is missing, is a folder, or cannot be read. I want the file checked once, up front, in a ResultsFileOpens step. That step prints the path and the cause that ResultsFile::Open reports, and it needs a QApplication only when a message box is really shown. This lets the check run before Qt starts when no display exists. I decide "unattended" from the environment rather than by trying to start a GUI, because starting one without a display probably aborts. So Unattended is true when a screenshot path is set, or when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value.

The exit status for this case is kExitBadResultsFile, set to 2. That is the same value as kExitBadOption, and the usage text now gives status 2 for this case. --version goes into ParseCommandLine next to --help, so it also works without a QApplication. The macro VANTORELL_VERSION used in the version text still needs a check in the build. ParseCommandLine should reset m_resultsArgument first, so a second parse cannot keep an old file. A missing argument, or one that is empty once its quotes are stripped, counts as opening fine.

Tests should cover these cases. --version returns false with the version line in error. Unattended is true with a screenshot path set, and true again with all three environment variables empty. ResultsFileOpens is false for a missing file and for a folder, and true when no results file is given.